When a receive meets a data file that belongs to someone else, and this user may not open or replace it, the error today is a generic name failure. For example, the data file may sit in a sticky shared folder, or another user's receive of the same file may own it. This case should be reported as the data file being in use by another receive, so that only that file fails and the other receive keeps the code. The same should hold when finishing a resumed file whose data file has become someone else's.

Right now `open_regular_at` reports only whether an open failed because nothing was at the name, through its `bool* missing` out-parameter. So `open_own_data_file` cannot tell EACCES from other failures. When its open or `unlinkat` is refused, it returns a plain `name_error`, or passes the open error through untouched. `PartFile::finish` does the same, and returns a bare EPERM when `own_single_link` fails. I will replace the bool with `int* open_errno`, which is set to 0 on entry and to errno on failure. The one caller that checked `missing` will compare it with ENOENT. I will also add a small helper, `data_file_error`. It attaches `DataFileInUse` when the errno is EACCES or EPERM and otherwise leaves the error alone. Keeping the attaching decision in one place is cleaner than spreading it across each call site.

`DataFileInUse` already derives from `NameUnusable`, so existing handling still treats the case as one file's problem. A folder that takes no new file must stay outside this: its errno path before EEXIST is untouched. Tests run as nobody. The first check is that a root-owned data file in the user's own folder fails with `DataFileInUse` and "Permission denied" while the neighbouring file completes. The second covers a third user's sticky folder, where the data file is root's and mode 0666. The third confirms that a read-only folder still does not carry `NameUnusable`.